Several places work out where a pattern's steps stop, and each does it its own way: line editing, staging the steps for a run, and the preview. They should all use one rule. That includes a last step cut short after its time is entered, whose time still belongs on the preview scale.

Right now `LeadingCompleteSteps` and `PatternEnd` each loop over rows and ask `Step(r).Complete()`. The preview and `StageLeadingSteps` each have their own loop over cells. Because all four carry their own stopping logic, they can drift apart. None of them says which cell was the empty one, so a caller cannot tell a row missing its time from a row that has its time but is missing a voltage or current. I want a single scan that reads the value cells row by row and returns the row and column of the first empty one. It should clamp the start row to 1. When everything down to row 100 is filled, it should return row 101, column 1. The two existing functions can then become one-line wrappers over it. I probably need to confirm that `Complete()` means all three value cells are non-empty, so their results do not change.

The other callers move onto the same scan. The preview counts the cut row only when its column is past 1, meaning the time cell is filled. Staging writes cells up to the empty one and returns row minus one. Tests should pin down a few things. A partial last step counts in the preview but not as a complete step. A full table ends at 101. `PatternEnd` behaves as before when it starts near row 100.